Applying a fund's identification answer file takes too long on large files and busy card tables. Reading the answers, finding each answer's cards, writing cards and representatives, and refreshing the screen afterwards all cost more than they need to. Representatives are not written under the same batch locking as the cards. The open card and representative views can be read again more than once at the end. The goal is a much faster apply with exactly the same results: the same values, the same refusals and error messages in the same order, and the same cards and representatives updated.

Today `Apply` does everything in sequence. It reads the whole answer file through `readFile`, then opens `stacion.dbf`, refreshes it and walks every record head to fill an `unordered_multimap` of card number to record number. Only after that does it start applying. Within `readFile`, each number field goes through `rawField`, a trimmed `QString` and the text reader's judgement. Each text field is decoded with `rec.text(...).trimmed()`, even though the fund repeats territories, insurer codes and series from row to row. `applyRow` builds `QString::number(r.id)` for every row, but it only needs it for the reserved code's digest. At the end, `Apply` re-enables the quiet datasets and then also calls `data_.Stacion.Refresh()`, plus `Parents.Refresh()` when it is open. It even opens `Stacion` first if it isn't active, so the card table is probably read more than once.

Reading the card numbers has nothing to do with reading the answer file, so I will overlap the two. `loadCards` will open the table on the calling thread, because the shared table objects belong to it. It then hands the refresh and the head walk to `std::async` and returns a callable that waits on the future. If the open fails, the callable carries the message and raises it when called. `Apply` starts the load before `readFile` and waits after the empty check. That way a broken answer file still reports its own faults first, and an empty file still returns `Empty` without complaining about the card table. `cardAt_` and `cards_` are touched only by the worker until the wait, so nothing shares them while both run.

I am dropping the multimap for a vector of (number, record) pairs. Cards are added with growing numbers, so the vector is usually already sorted. An `is_sorted` check saves the sort in the common case. Lookup becomes a `lower_bound` plus a forward scan. Because pairs sort by number and then record, the records of one number keep record order, which is an ordering the multimap never promised. The representative rows get the same treatment and the same lookup. Representatives also move into a `beginUpdates` span per batch, just like the cards. A single `endUpdates` will end both tables' spans, and it is used at the batch boundaries, in the exit guard and at the end.

For numbers, I add a fast path only for the shape the fund actually writes: blanks around an optional minus and at most fifteen digits. Fifteen digits stays exact, so the fast path gives exactly what the text reader would. An all-blank field gives "none", but only when it is not required. A required blank, and anything not plain (letters, decimals, longer runs), falls through to the existing judgement, so its refusals keep their wording. For texts, I compare the field's raw bytes with the previous kept row's stored bytes. If they match, I copy that row's decoded text. The snapshot is taken only after a row is pushed, so it always pairs with `rows.back()`. The width check still runs on the reused text.

The end-of-run refresh changes too. Re-enabling controls already refreshes changed datasets. I will refresh explicitly only a dataset that is active and still disabled because a caller held it quiet. The direct `Stacion` and `Parents` refreshes, and the forced open, go away. The index side also needs to change: an update whose key fields are byte-identical should skip index reloads and writes.

Tests should pin down several things. Plain, negative, blank and over-long or non-digit numbers must read the same as before. A required blank must still be refused with the same message. Repeated field bytes must produce identical texts. Duplicate card numbers must apply in record order. An unsorted card table must still match every card. A missing card table must be reported only after the answer file's own errors, and not at all for an empty file. Representatives must be updated correctly across batch boundaries, and the open views must end up showing the written values.